When a script's header declares a global border below zero or above the number of variables, saving and loading can go wrong: the number of locals captured and the count used to write or read a save can disagree. Saves should always hold a consistent, bounded set of locals.

Right now `captureSnapshot` copies locals while `n < e.script.globalBorder && n < VariableStore::kCount`, so it stops at `kCount`. But `takeSavePoint` and `loadGame` pass the raw `globalBorder` to `serialiseSnapshot`. With a border above `kCount`, the serialiser is probably told to handle more locals than were captured, and with a negative border the count makes no sense. Reading a save probably has the same problem, and `restoreVariablesAndStack` limits itself only by the two vector sizes, not by `kCount`.

I want one definition of the saved local count, the border clamped to 0..`kCount`, declared next to `captureSnapshot`. The capture loop, save-point serialisation and loading will all use it, so writing and reading always agree. I'm not clamping inside `serialiseSnapshot` because the count belongs to the engine's view of the script. Restore should also cap at `kCount` so a save file can never index past the store. Tests should save and reload with a border of 0, one above `kCount` and one negative, and check that locals round-trip and that the snapshot holds exactly the clamped count.